The test HTTP server can only give one fixed answer per target. Every request to that target gets the same response. That makes it impossible to test client behaviour that depends on a sequence, such as a retry after a 503 that then succeeds. Tests need to script an ordered series of answers for one target. Once the series runs out, the last answer should keep repeating, and the existing single-answer scripting should still work.

At present, m_scripts maps each target to a single response, and answer_for is const. It looks the target up and returns a copy of the stored response, or a 404 "no script for" answer when there is none. Nothing in it can advance, so a sequence cannot be expressed. I want to store a queue of responses per target, using a std::deque in the map, and add a script overload that takes a vector. The existing single-response script should forward to that overload so there is one code path. answer_for has to lose its const because it now pops the front. The lookup already happens under m_mutex, so the pop is serialized with the other scripted accesses.

The main edge case is the tail. When exactly one answer remains, I return a copy and leave it in place, so it repeats for every further request, which matches the header comment. With more than one left, I move the front out and pop it. An empty vector leaves an empty deque, so I also check empty() and let that case fall through to 404 instead of calling front() on nothing. A test should check the order of answers, that the last one repeats, that an empty list gives 404, and that the old single-response call still answers repeatedly.